Closing the main window while an OCR run is still reading can let the run's end report arrive after the editor, status bar and the rest of the window are already gone. The run should be stopped and awaited first, while those parts still exist, so nothing touches a destroyed window and the busy cursor is restored. The run's state and settings (PDF DPI, batch settings, start/stop) should live in one owner that the window and the tests reach.

Today the main form holds the run itself. TAppForm keeps m_runState and m_openedPicture, and tests call window->pdfEngineSettings(), window->batchSettings() and window->ButtonStartClick() directly. The run's lifetime is therefore tangled with the form's widgets. When the window is destroyed mid-run, the order in which members and children are torn down is probably what lets a finishing report reach widgets that no longer exist. I want the run in its own controller, reached through runController(). Its teardown can then stop the engine and wait for it before the editor and status bar go.

The form keeps thin accessors. runState() replaces m_runState reads in openPicture, showPdfPage and PdfPageKeyDown. m_run->pictureOpened(path) replaces the m_openedPicture bookkeeping. The PDF DPI for the page browser comes from m_run->pdfEngineSettings(). The controller has to be declared or destroyed so that it goes first, and its destructor has to stop and await the run rather than just abandon it. Where the ordering and stop logic land still needs a careful look.

The batch window tests that check the DPI menu and the PageDown page rendering simply move to runController().pdfEngineSettings(), with the same expected values (300, 72, 150). The new window test reuses the long page, now pulled into a helper. It starts a run and waits for progress. It asserts the run is still going, then resets the window and flushes posted events. After that it expects no override cursor, and under sanitizers it expects no late report touching freed memory.